Decoding a recording recognises the watch model and checks its fields, but the sessions it reads are never kept. After a transfer from an F6, RS200 or CS200, nothing new appears in the session list and nothing is saved or exported automatically. A transfer should become stored sessions: new ones selected in the list, undoable from the Edit menu as one step, saved, and followed by the automatic export. An F6 sends its whole memory every time, so sessions already stored must not be duplicated. Also, picking a device or pipe instead of a recording file should fail cleanly rather than hang.

Today `extractF6SessionData`, `extractRS200SessionData` and `extractCS200SessionData` are empty `void` functions. The header says the layouts "arrive with the session store" and that until then the check's answer stands. So a decode recognises the model and reports whether the data makes sense, but it stores nothing and cannot report whether a save worked. Separately, `extractBytesFromFile` only rejects folders. A character device or FIFO passes that check, and opening it or reading it while searching for "data" could block forever or never end.

I'll give each model its own session layout class, `F6SessionLayout`, `RS200SessionLayout` and `CS200SessionLayout`, built over the byte array and the `dataMakesSense` flag, so the offsets for each model sit in one place. `Decoder` stays responsible for wiring and storage. It holds non-owned pointers to an `ObjectContext`, a `SessionListController` and a `DataOutput`, plus an injectable `SessionClock` for `importDate`. Each extract function then hands its sessions to one shared `storeTransfer` and returns whether the save succeeded. I'd rather not have each layout insert into the context itself. Keeping insertion, selection, the undo group, the save and the auto-export together guarantees that a whole transfer is one undo step, labelled "Import Transfer", whatever its size.

For the F6, duplicates are caught by start date. `storedSessionDates` takes the controller's `arrangedSessions()` when a controller is wired, otherwise the context's `sessions()`. It skips sessions that have no date, and the layout also tracks dates it has already accepted within the same transfer.

There are several edge cases. Without a context, `storeTransfer` returns false straight away. The layout is built and run before that call, so every field is still read and checked. An empty session vector opens no undo group, but save and `autoExport` still run. A failed save is not surfaced: its result is returned, the sessions stay in the context, and `autoExport` runs either way. For the file check, I test `info.exists() && !info.isFile()` so that a missing path still reaches `QFile` and gets its normal open error. A non-regular one is reported as "is not a regular file". I'm also exposing `decodeRS200LimitZones` on `Decoder`, which delegates to the RS200 layout, for callers that need the zones outside any context.

The header needs the wiring setters and the `bool` return types. The caller that dispatches on the recognised model, probably `decodeExtractedBytes`, still needs a look so it uses the new results. Whoever creates the `Decoder` must wire the context, the controller and the data output.

Tests should pin down four things. First, an F6 memory holding a date already in the store adds only the new sessions, and repeated dates within one transfer collapse to one. Second, a multi-session transfer is a single undo step, and the last inserted session ends up selected. Third, with a fixed clock, `importDate` equals the injected time. Fourth, with no context the decode returns false and stores nothing, while a FIFO path yields the "is not a regular file" error without blocking.